Today people can only sign in to the server with an e-mail and password on its sign-in page. Organisations that run their own OpenID Connect identity provider want their users to sign in through that account instead. The server should offer this only when such a provider is configured.

The class declares its sign-in handlers now: prepareSignIn, signInPage, completeSignIn and the static answerSignIn. It holds the Store, the SignInThrottle and the GuardedHttpServer, but nothing that talks to an outside identity provider. I need two new handlers. One sends the browser to the provider. The other takes the provider's callback and matches the returned e-mail to an existing account through the store's credentials. I also need a member that holds the provider client. That member is a std::unique_ptr<OpenIdConnect> and not a plain value, for two reasons. The feature is optional, and a null pointer means "not configured". Also, the client can only be built in bind(), once m_publicUrl is settled, because the redirect URI depends on it.

I place m_openId before m_http. Members are destroyed in reverse order, so the HTTP server probably goes away before the client its handlers use. The header also needs OpenIdConnect.h included. Tests should pin down four things. The provider link appears on the sign-in page only when an issuer is configured. Both routes answer 404 when no issuer is configured. An "error" callback parameter gives a 401 page. A provider e-mail with no matching account does not sign anyone in.